The item-path rules that the qvx commands share (rm, rename, decrypt-to, open) live privately inside the file that runs those commands. These rules turn "folder/name" operands into one container folder plus item names, then open that folder and select those rows. The browse view and the session are gaining copy, cut and paste, and they need to pick items by path in exactly the same way, with the same error messages. Today they cannot do that without a second copy of the rules. The parsing and selecting should be reachable from other host code so every command keeps one behaviour.

At present the command file keeps a small struct in its anonymous namespace that holds a folder path and a list of item names. Two helpers sit beside it. SplitSelection strips trailing slashes from each operand, splits it at the last slash, and rejects an empty name or one that is "." or "..". It maps a bare name to "." and an empty folder to "/". It also refuses operands from different folders, because the items are selected together. OpenAndSelect opens that folder in a ContainerBrowser. If nothing is listed it reports that the user was probably not verified or the folder is empty. It then looks up each name with RowNamed, clears the selection and adds each row with SelectAlso. rm, rename, decrypt-to and open all go through these helpers.

The copy, cut and paste work in browse and session mode needs the same thing: a set of items in one container folder, selected in a browser, before it hands them to the view's copy or cut. Because the helpers have internal linkage, the paste code cannot call them. Writing them again would let the messages and the slash handling drift apart, and the "one folder" rule matters just as much for a clipboard selection as for rm.

I will take the struct out of this file and give it a name that says what it holds, ItemSelection, since "Selection" is too generic once it is shared. SplitSelection and OpenAndSelect move below the anonymous namespace so they have external linkage. Their bodies stay the same, so rm, rename, decrypt-to and open behave exactly as before. The struct and the two declarations have to go into a header the other host code can include, probably the one the paste support uses. That header still needs a decision and a look. I could instead add a separate wrapper for paste, but that would split ownership of the rules. Putting the parser in the ContainerBrowser class would tie a command-line operand format to the browser, which it does not need to know about.

OpenAndSelect calls OpenFailure and uses kExitFailed. OpenFailure stays in the anonymous namespace, which is fine because the call is in the same translation unit. WithSelection stays internal as a template and only changes its parameter type. Every local declaration in the four commands switches to the new type name. I need to check that no other file already defines SplitSelection or OpenAndSelect in the same namespace, because external linkage would then collide.

The edge cases stay as they are, but they now reach more callers. "/" on its own keeps its single character and gives an empty name, so it is rejected. "a/" becomes "a" in the current folder. "/x" gives folder "/". Operands that name the same folder spelled differently, such as "." and "./", count as different folders. That is existing behaviour, not something I am changing.

Tests should pin the parsing directly now that it can be reached. They should cover trailing slashes, the "." default, the "/" root, rejection of empty names, "." and "..", and the exact cross-folder message. For OpenAndSelect, they should cover the message for an unknown item and check that the selection holds only the named rows, with any earlier selection cleared. The existing rm, rename, decrypt-to and open tests should keep passing unchanged.